The sACN receiver in the bridge understands only data packets. Any synchronisation or universe discovery packet that arrives is reported as "not data" and thrown away. Consoles that rely on synchronisation cannot get their universes applied together, and sources that announce their universes cannot be listed. The parser should recognise and validate both extended packet kinds and hand their fields to callers. It should also report the Force_Synchronization option carried in data packets, so the bridge can apply synchronised output and show who is sending what. Malformed pages and sync packets should be classified, not just dropped.

Today ParseSacn checks the root, framing and DMP layers of a data packet and fills a SacnPacket. Any packet under the extended root vector gets only a short length check and comes back as kNotData, whether it is a valid synchronisation packet, a discovery page, or garbage. SacnPacket carries the preview and terminated options but not Force_Synchronization. A caller therefore has no way to learn which synchronisation address a source is using, or what to do when sync packets stop.

I want to keep a single entry point that reads the bytes in place. I will add an overload that also takes a SacnSync and a SacnDiscovery, and keep the three-argument form for callers that only want data. I prefer this to a separate parser per kind because the root layer is shared. Its vector is the thing that decides which framing layer to check, so splitting would mean checking the root layer twice.

The new result values need more care than a single "bad extended packet". A synchronisation framing with the wrong length, or an address outside 1..63999, becomes kSyncLayer. A discovery page becomes kDiscoveryLayer if:
- any flags/length or the list vector is wrong,
- the list has an odd number of bytes or more than kSacnDiscoveryPageSize (512) universes,
- the page number is past the last page,
- the universes are not strictly ascending, or one of them is 0 or above 63999.

An unknown extended framing vector stays kNotData, and its comment changes to say so. A discovery packet cut short before its list offset is kTruncated. kSacnParseResults becomes 10, and SacnParseName and any per-reason count arrays indexed by it need a look.

Edge cases:
- An empty page is valid.
- Exactly 512 universes are fine, and 513 are rejected.
- The page may equal the last page.
- The framing vector for discovery, 0x00000002, is the same value as a data packet's framing vector. So a data packet with its root vector flipped to 8 now parses as a discovery page with a bad layer, not as kNotData. The existing test case that expected kNotData for "synchronisation" (root vector 8) has to change to expect kDiscoveryLayer, and a separate case with an unknown framing vector should cover kNotData.

Beyond the parser, the data path must read bit 0x20 into forceSync. Status structures then grow per-port sync state, per-stream sync and fallback counts, and a list of discovered sources. Those belong to the sync logic elsewhere, but the parser's outputs shape what they can show.

Tests should build one synchronisation packet byte by byte from the layout table and check that it parses to kSync with its address and sequence. Generated packets should then set one field right or wrong at a time:
- sync address 0 and 64000,
- a bad framing length,
- discovery pages that are in order, out of order, duplicated, or contain 0 or 64000,
- 512 against 513 universes,
- a page after the last page,
- truncation at 48 and 119 bytes.

Each buffer should be sized one byte past the packet, so a read past size + 1 would show up under sanitizers.